Looking up a clip by id in the document's clip map means walking an ordered tree. That is slow for the frequent id lookups the controller makes. Clip access by id should be quick, while ordered iteration over clips stays as it is for code that depends on id order.

Today ClipMap is a std::map keyed by Id. Its nodes come from a dedicated NodePoolAllocator, which helps allocation locality, but every find is still a logarithmic tree walk. The controller and the indexes look up clips by id constantly, so I want a structure that keeps the ordered map for iteration and adds a direct lookup table beside it. A hash map alone would lose the id ordering. Tuning the allocator further would not change the cost of a lookup. So I am writing a small IdMap<Clip> template in its own header and making ClipMap an alias for it. With that, this header no longer needs node_pool.h or <functional>, since std::less and the allocator type go away.

Every caller that uses std::map members on ClipMap needs a look. That covers emplace, erase, iteration, find and operator[]. IdMap must offer the same members, or the callers must change. Erase and rehash are the risky edge cases: the side table must never keep a pointer or index to an entry that has been removed. Tests should cover insert, lookup, erase and reinsert of the same id, iteration order, and lookups after many erases.